The settings fuzz test runs every input through a real settings file: it writes a temporary file and opens a store on it for each case. That makes it slow and ties it to the file format, even though what it means to check is how stored texts decode. The same holds for cell-size clamping and the statistics report, which can only be reached through a settings object. I want these rules checkable on plain values in memory, so that fuzzing stays fast and focused. File parsing should be tested on its own, with no change to how any setting reads today.

Today clsSettings::readNumber reads a text from m_store and then, in the same body, falls back when the key is absent or when TextRules::ParseWholeInt32 rejects the text. Sound() does the same inline: it trims the text, compares it to "True" without regard to case, and returns -1 or 0. DrawnCellSize() takes CellSize() and keeps it only inside 0..2. StatisticsReport() pulls the five counters through their getters and then formats them. Each of these rules sits behind a store lookup, so a test has to build a SettingsStore on a real file just to reach them. I think that is why the fuzzer writes temp files.

My plan is to split each rule into a pure static function and have the member call it. DecodeNumber takes an optional text and a fallback, and DecodeSound takes an optional text. DrawableCellSize clamps a given size. A static StatisticsReport overload takes won, lost, unfinished, played and timePlayed. readNumber, Sound, DrawnCellSize and the member StatisticsReport become one-line forwards, so their behaviour stays as it is. I could instead give the fuzzer an in-memory fake store, but that still goes through the store's interface and the section/key plumbing. Static functions on plain values are simpler, and the header can document the decoding rules in one place. Sound will pass the key as QLatin1String rather than QStringLiteral. The key text is the same, so this should not matter.

Edge cases should come through unchanged. An absent key gives the fallback. For numbers, the member gave the fallback both for an absent key and for text that does not parse, and DecodeNumber keeps both. For Sound, an absent key gives 0, and so does anything other than a trimmed, case-insensitive "True". The report still divides by 1.0 when played is 0. The header needs `<optional>` and declarations for the new statics. The fuzzer drops its file scratch setup and checks against the decoders directly, with input bits choosing which text feeds each setting.

Since the fuzzer no longer touches files, I want a unit test that ties the store to the decoders. It should open several odd files: as written, with a byte-order mark, with CR LF endings, with odd values, with no sections, and empty. For each, the getters for GameType, CellSize, CustomWidth, CustomMines, Sound, Background, GamesPlayed, GamesWon and GamesTimePlayed should equal the decoder applied to what the store returns for that key. It should also pin concrete values: GameType=3 is 3, Sound is -1, Background is 0x8000000F, " 12 " is 12, "12abc" and "1,2" fall back, a quoted "7" is 7 because the INI form strips the quotes, and 2147483648 falls back to 0.